When a run that made a backup, or restored into a separate directory, is killed, its archiver can keep running, and nothing records it. The next run may then remove, make or unpack the same snapshot directory, or touch an account, while that archiver still reads or writes it. Only in-place restores leave a record today. Every archiver should leave one that says what it works on. A later run that needs any of that should wait for it, and a backup should not hold up the turn on the store. Records from older builds must still be honoured.

Today an archiver's record in the run directory is just a list of account directories. StoreTurn::name_process writes one only for archivers started under the turn on the live store, which in practice means in-place restores. wait_for_archivers_of(account) waits for archivers whose record names that account, and the turn waits for every named archiver. A backup, or a restore into a separate directory, starts its archiver without the turn and is never named. If the run that started it is killed, that archiver is invisible. A following run can wipe or reuse the snapshot directory underneath it, or write an account it is still reading.

So the record has to say more than accounts. It should say which operation it belongs to (backup, restore, or in-place restore), so the turn can wait only for the in-place kind that writes the live store. It should list the snapshot directories it works in. I name them by their hold name (ks::SnapshotHold::hold_name) rather than a raw path, so runs compare them the same way their holds do. It should also record the run that started it, as pid and start time, since while that run still runs its own holds and locks already keep others off. I'll put this in an ArchiverRecord with archiver_record_text and parse_archiver_record. The format is one item per line: "operation …", "run <pid> <start time>", the snapshot hold names, then the account lines exactly as archiver_accounts_text writes them.

Compatibility shapes the parser. An older build's text holds only account lines and was written only for in-place restores, so such text, including empty text, must read as an in-place restore with no run. Anything malformed must be rejected. The caller then treats the record as naming everything, which is the cautious reading. That is also why the default operation is kRestoreInPlace: an unreadable record falls to the case that holds the most waiters. The parser must reject all of these: a missing final newline, an unknown operation word, a second operation or run line, a run line without its start time or with a signed pid, a snapshot name with a blank, and a damaged account line.

The obvious route is to extend StoreTurn, but I'd rather not. A backup does not hold the turn, and StoreTurn::name_process refuses when the turn isn't held. So I add a separate ArchiverNames holder. It names a gated pid with a record, making the run directory if it is missing, and forgets its own ended archivers in forget_ended. The destructor calls forget_ended, and the module should also register it as an exit hook. An archiver that still runs stays named for the next run. name_process itself gains an optional snapshot_directories argument so in-place restores record theirs too. I also add wait_for_archivers_of_snapshot(path, place), which a run calls once it holds a snapshot directory and before it removes, makes or unpacks it. It does nothing when the directory that would hold it is absent.

Elsewhere, the reading side replaces the accounts-only reader with one that returns the whole record. The wait itself is decided per target: an account, a snapshot directory, or the turn. The module needs helpers to give its snapshot hold names and to name each archiver it starts, and the call sites for backup and restore need wiring. The call sites still need a look to make sure each one waits before it touches its snapshot directory.

Tests should pin down several things. Records must round-trip, including an empty one. The text of a backup record must come out exactly, in the order operation, run, snapshot, account. Older texts must come back as an in-place restore with no run, and each malformed case must be rejected. With a backup archiver left by an ended run, a run needing its snapshot directory or account must wait, but the turn must not. The existing turn test should now describe waiting for in-place restores' archivers, whatever accounts they write.